The randomized skin-table test builds its optional COLOR entry in one overlong line that the project's formatter would wrap awkwardly, and other sources are being reformatted to the project style. I want this line brought within the line limit and easier to read, without changing which tables the test generates.

Right now the test decides whether to emit COLOR with `rng() % 3 == 0`. It then builds the value inline: -1 when a second `rng() % 3 == 0` holds, otherwise `rng() % 1000` shifted down by 500, all inside the `std::to_string` call within the string concatenation. That makes a single line well past the width the rest of the code now follows. Letting the formatter break it mid-ternary would be hard to read, so I would rather split it by hand.

I'll brace the `if` and compute the value into a named local `colour` first, then append "COLOR=" plus its string. The main thing to preserve is the order of `rng()` calls, because the generated text has to stay identical for each seed. A ternary's condition is sequenced before the branch it picks, so both forms draw the same numbers in the same order. The cases emitted and the comparison between whole-table indexes and single lookups stay the same. No test expectations need to change.